The skin panel source, along with several shared drawing helpers and one header, does not match the project's code formatter. Some lines run well past the column limit: long conditions in Paint and DrawSkinImage, calls to DrawStripGlyph, FillWithPiece and DrawArrow, and the aggregate that fills FPanelSkin. Elsewhere, switch cases and trailing comments are laid out differently from what the formatter produces. This makes diffs noisy and breaks a formatting check. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same.

TsfSkinPanel has drifted from the formatter's output in several places. FetchSkin fills FPanelSkin with a single brace initializer of seventeen fields from the TsfDataSkinPanelControl definition, packed several to a line. AdjustClientRect puts its whole border-shrinking assignment on the same line as the if. Paint has one branch condition in its else-if chain that is much longer than the rest. DrawCaptionImage, DrawPlainCaption and DrawSkinImage each have a call or condition that runs past the column limit. Judging by where the other lines wrap, that limit is probably 100. None of this is wrong code, but a formatter pass rewrites these lines. Every unrelated edit then carries formatting noise, and a format check fails.

The neighbouring files have the same problem. LayoutGlyphCaption crams several statements into each case label, which the formatter expands. Meanwhile DrawSkinImageRect, FillWithPiece and MapSkinRect spread short cases over several lines, which the formatter's style keeps on one line. Some trailing comments on the colour constants are misaligned. The DrawStripGlyph declaration in the header and its definition exceed the limit. Because these files share helpers with the panel, I want to fix them all in the same pass so the formatting check comes back clean in one go.

I could hand-wrap only the overlong lines or raise the column limit. Neither is good. Hand-wrapping gives layouts the formatter would still rewrite. Raising the limit changes the style for the whole project to fit a few lines. Running the project's formatter over these files gives exactly the canonical layout and makes the result idempotent. That is why the FPanelSkin initializer ends up with one field per line: the formatter does that for a braced list that does not fit. It also explains why short cases collapse in some files while multi-statement cases in LayoutGlyphCaption expand.

The risky spots are the ones where layout and meaning meet. The FPanelSkin aggregate depends on field order, so bgpictureindex through grippertransparentcolor must keep the same order. Only the line breaks may change. In Paint, the wrapped condition sits inside an unbraced else-if chain. I need to check that it still reads FBorderStyle == bvNone && SizingMode() == sfsmNinePart && !FCaptionMode && SplitBorderPaint() and still leads to PaintClientOnly. The unbraced ifs in AdjustClientRect and at the end of DrawSkinImage must keep a single statement as their body once wrapped. Otherwise the following FCaptionMode line or the caption drawing would change meaning. The ternary passed to DrawArrow and the glyph index in DrawCaptionImage also just move to a new line.

No other code needs to change. No signatures, names or logic are touched. The DrawStripGlyph declaration keeps the same parameters and only wraps, as its definition does. Comments such as the note about nine-part and three-part images in DrawSkinImageRect stay as they are.

For verification, existing tests should pass unchanged, since the compiled behaviour is identical. Any rendering tests over panel painting, caption placement and skin-rect mapping are the relevant ones. The real check is that running the formatter again over these files makes no further changes, and that a format check over the tree passes. I will also compare the token stream before and after, ignoring whitespace, to be sure that only whitespace and line breaks differ.